Reading or saving a configuration with many sync items uses far more memory than the file itself. A file of 10,000 items is about 10 MiB, but reading and writing it builds the whole document as one wide property tree, which by itself takes more than 100 MiB, plus decoded and re-encoded copies of the whole text. Both loading and saving should stay close to the file's size. Nothing visible to users may change: the same values are read, the same errors are logged with the same texts, and the file is written with exactly the same bytes.

Today `parse_json_file` reads the whole file as a wide string with `read_utf8_file` and runs `check_json_depth` on it. It then feeds it through a `wistringstream` into Boost's `read_json`, which yields one `wptree` for everything. `interpret_json` takes that tree by value, and the three list readers walk the children of "SshAccounts", "Devices" and "Syncitems". Saving is the same in reverse. `build_tree` assembles a full tree, using `append_moved` only to avoid copying subtrees. `to_text` then turns it into a wide string, and `wstring_to_string` makes the bytes. `write_sync_items` also works on a copy of all items from `syncitems()`.

The cost is the tree, not the work. Every node of a wide property tree holds wide key and value strings plus container overhead, so thousands of small item objects blow up roughly tenfold. `append_moved` shows the code already fighting copies, but it cannot avoid having the whole tree alive at once. Boost's reader has no incremental mode, so keeping it means keeping the full tree.

So I read the raw bytes and validate the whole text once, without building a tree. I split it into top-level members whose values are still text, as views into the byte buffer. Small sections such as Settings and Logging are parsed into a tree as before, so `read_settings_section` and `read_logging_section` stay unchanged. Each list entry is parsed into its own small tree only while it is read, and only kept (moved) when it lands in the leftovers. Because the first pass already checks every byte, the later per-entry parses cannot fail. That matters because they run outside the try block. The buffer must outlive the member views, so `read` owns it and records its size as `text_size_`.

For writing, I build only the small whole-value sections as a tree. Everything else streams into one `std::string` through a piecewise JSON node writer, making each entry's tree just before it is written. I reserve twice the last known file size, since a hand-written file in fewer lines grows by our indentation, and untouched reserved room costs nothing. Sync items are written straight from `items` under `items_mutex` instead of from a snapshot. That is only sound if `write_sync_item` never takes that lock, which I need to confirm. On the read side I reserve `items` for the entry count.

There are edge cases where the output must match the old writer byte for byte. One is a section with no written entries: whether it comes out as an array or an object depends on whether every kept entry has an empty key. I should check this against how `Utilities::json` decides it today. Others are a list section that holds a plain value (no entries), a duplicated section key (I take the first, as `find` probably did), and a byte-order mark or malformed UTF-8. A leading byte-order mark must be skipped and malformed bytes must decode to U+FFFD exactly as `string_to_wstring` would, without depending on the global locale.

Other pieces have to follow. The header needs the new signatures of `interpret_json`, the readers and writers, `file_text` and `text_size_`. `FilesystemUtil` needs a byte reader, and `check_json_depth` needs a byte-view form. Tests should pin down that the reader gives Boost's trees and Boost's error texts and lines on many accepted and refused texts. They should check that each member's text parses to Boost's child and that refusals match. They should also check that the piecewise writer produces the same bytes as the whole-tree `to_text`.